The engine's 8000 Hz sample rate is written out as a bare literal in many places: modulator defaults, analyzers, survey timing, CLI block sizes and test-signal rendering. These copies can drift apart, and the intent is not clear when reading them. Every part should take the rate from one shared definition.

Today each translation unit carries its own 8000. Some have a local kRate = 8000.0, some write 8000.0 directly as a fallback in constructors such as the modulator or ToneAnalyzer, and some use it in arithmetic like the decimation in decimation_for or BandSurvey::seconds. In this header, TestSignal's render_rate_hz defaults to 8000. I want a single constant, kEngineRateHz in namespace psk, in a small dsp/sample_rate.h, so every file includes it and keeps its local kRate alias where that reads better.

The constant is used both as a double and in integer contexts such as kBlock, kPreroll and 60 * rate. So it should probably be an integral constexpr that converts cleanly in both, and the integer and double results must stay exactly what they were. CLI code outside psk needs the qualified name. The header's comments still say 8000 Hz, which stays true. Behaviour must not change, so the existing decode and test-signal tests should pass unchanged. A static_assert that the rate equals 8000 would guard against silent edits.